When `nolva map` is given an output path that is one of its SQL schema inputs (a `.sql` file named directly, or one found inside a migrations directory), it refuses with the same generic "the input …, refusing to write over it" message it uses for databases and SVGs. That message does not say why a SQL file matters here. The user should instead be told plainly that the output path is the SQL file and that the map would replace it. The refusal itself and the untouched files should stay exactly as they are.

Today every overlap between `-o` and an input produces one refusal: the error names "the input" followed by the path and ends with "refusing to write over it". That covers a `.db` reached through `..`, a symlink, or a `-journal` sibling, and a `view` SVG written onto itself. It treats a `.sql` schema the same way, including one found by expanding a migrations directory. The process exits with status 1 and leaves every file and directory entry unchanged. For a SQL source the generic wording is weak. A user who types `-o schema.sql` has probably confused the schema with the output, and "the input" does not tell them that the thing at risk is their hand-written SQL.

I plan to keep the overlap detection exactly as it is and change only the wording when the clashing input is a SQL file. The message should say the path "is the SQL file" and that "the map would replace it". I could switch on the output's extension, but that is the wrong trigger. The migrations case names a directory as the input and `migrations/001.sql` as the output, so the decision has to follow the resolved input file that matched, not the argument the user typed. The refusal code probably needs to know which kind of input it hit, and that still needs a look. Database, journal, symlink and SVG clashes keep their current text.

In the test I'll add a `sql` flag to each case, defaulting to false, and set it for the three SQL cases: direct self-overwrite, the file expanded from the migrations directory, and the mixed directory-plus-file arguments. For those cases the expected substrings become "is the SQL file " followed by the path, and "the map would replace it". The other cases keep the old pair. The exit status, file contents, directory entries and symlink checks stay as they are, so the reworded refusal still writes nothing.